Loading a BMP file reads the whole file into memory and then decodes it into the bitmap, so a large uncompressed picture is briefly held twice. Opening a BMP from disk, through TBitmap::LoadFromFile or picture-file reading, should not need that copy. It should still give the same pictures and the same errors as decoding the bytes in memory.

Today TBitmap::LoadFromFile and ReadPictureFile read the entire file with rtl::ReadRegularFile and hand the bytes to DecodeBmp. For an uncompressed image, the file buffer and the raster are both alive at the peak. TBmpPixelReader already reads from a TReadOnlyFile, checks the header the same way the whole decode does, and can fetch stored row bytes. It returns null for run-length files. So I can decode from it in batches of about 1 MiB of rows, in file order, and write straight into an unfilled raster. To do that I factor the per-row loop out of DecodeUncompressed so both paths share it. Run-length files still go through file.ReadAll and DecodeBmp. Sampling with ReadPixels would be too slow.

Edge cases: zero height, and a stride bigger than one batch, where the batch becomes one row. The last row of a batch needs only RowBytes, not a full stride. ReadPictureFile has to sniff PNG from the first 8 bytes. Tests should compare DecodeBmpFile with DecodeBmp on the corpus and on RLE samples. They should check that it refuses the same inputs. They also need a 2000×400 picture whose rows span several batches.